When the class file has been saved over by another program and the app can no longer read it, the restore list still shows each backup copy, but its pupil count shows only a dash. The copies themselves are readable. The list should show how many pupils each readable copy holds, so the user can pick the right one to restore.

Right now 概要一覧 reads each copy. If the copy reads but the current file does not, it only records currentWhy as 読めない理由. The pupil count that the window and the command-line listing display comes from 違い->児童数, and 違い exists only when both sides read. So an unreadable current file hides the count for every copy, even though each copy parses fine on its own. I'll give 概要 its own optional 児童数, filled from the copy's 行表 whenever the copy reads. 違い will still be computed only when the current file is available, and the unreadable reason is still recorded otherwise. Parsing the copy once into a local 行表 lets both uses share it.

The frmバックアップ復元 table and the `backups` listing need to switch to the new field and still fall back to a dash when it is empty. A test should overwrite the data file with UTF-8 bytes and check that the dialog still lists the copy with its count. It should also check that restoring brings back the copy's bytes and keeps the replaced file as a fresh copy.